Scripted answers to message boxes in the download-window timing harness come from a process-wide switch. The harness turns it on, clears it, and must remember to turn it off again. If a run exits early, or two runs overlap, the scripting leaks into whatever runs next. Each window run should get its own scripted desktop that ends when the run ends.

Right now runWindow calls message_script::enable() and message_script::clearShown() before it builds frmDIFF. It calls message_script::disable() only after the scoped block, just before returning result. That state is global. Any early return or exception between enable and disable leaves scripting on for later code. The harness also depends on nothing else touching the shared shown list. The other harnesses and tests are moving to a per-object testing::ScriptedDesktop that is passed through ChildWindowContext, DesktopOptions or a window's constructor, so this harness should match them rather than keep the global toggle.

I'll declare a local ScriptedDesktop and pass its address as the last field of ChildWindowContext, after two defaulted fields. The disable call then goes away because the object's lifetime bounds the scripting. The desktop must outlive the window, and declaring it before the block does that. The comment about the disk-space question getting Yes probably means the desktop's default answer has to be Yes. I still need to check that this is its default and confirm it in ScriptedDesktop's header. The ui/message_box.h include can probably be dropped. The harness still needs to pass its disk-space prompt and still report stopMs.